The shared timetable plan data and naming rules (AutoOrderData, namesTeacher and the rest) sit under an "arrange" module, but they are used across attendance, optimise and tests. That is misleading. Move them under a neutral "timetable" home so every user refers to one clearly named place, with behaviour unchanged.

Attendanceinput::load reads the teacher name records and keeps a name on the roster only if arrange::namesTeacher accepts it. It stops once the roster reaches kMaxTeachers and trims each name with gbk::cut to kShownNameBytes. It also includes arrange/AutoOrderData.h. SubstituteCandidates, Problem and the engine tests lean on the same arrange headers for AutoOrderData, CourseEntry, isLessonText and the unified-slot rules. So the "arrange" name suggests these types belong to the arranging feature when they are really shared timetable vocabulary.

This is a rename of the namespace and include directory. No wrapper or alias stays behind. In this file I switch the include to timetable/AutoOrderData.h, re-sorted alphabetically after store/, and change the one namesTeacher call. The roster logic stays untouched. Every other user of arrange:: has to move in the same step, or the build breaks, and I should grep for anything left over. No new test is needed. The existing roster and engine tests should still pass as they are, which shows behaviour is the same.